Reading a section from a writable `elenco_tratti` is easy to get wrong. Callers holding a non-const array must wrap it in `std::as_const`. If they forget, the call quietly opens the section for writing and gives it all its slots for good. Reading and opening a section should look clearly different.

Today `elenco_tratti` has two `operator[]` overloads. The non-const one calls `prima_di_scrivere`. It moves the section's slots into a block of its own, marks the section `aperto`, and from then on the digest is worked out anew. The const one only reads. Because plain indexing on a non-const `store.tratti` picks the writing overload, every read site in `scrivi_sopraelevazione` writes `std::as_const(store.tratti)[i]`. Dropping that wrapper would silently open the section. I am renaming the writing overload to `apri` and adding a const `leggi` that returns the same `tratto_costante`. I keep the const `operator[]` as a forwarder, so existing const callers still compile.

In this function both reads of the slot become `store.tratti.leggi(i)`. The write stays with `imposta_oggetto`, so the section is still not opened. Other read sites in the project need the same change, and any remaining non-const `[]` use will now pick the const `operator[]` and only read, which is what I want. A test should check that reading through `leggi` on a non-const array leaves the section unopened. It should also check that `scrivi_sopraelevazione` still writes the cant value and its sign.